When the program is quitting, whether because the window's close button is honoured or because the main control loop ends, closing the display waits for the display system's whole shutdown. That teardown may wait on desktop services, so exiting can hang noticeably. On exit, the window should vanish and the settings should be written promptly. The remaining system cleanup should end with the process instead of holding it up.

Today StopDisplay, if the display was started, calls CloseDisplayWindow and then clears the started and windowExists flags. In window mode it saves windowX and windowY, clamped to int16, and writes the settings. HonourCloseRequest calls StopDisplay and then EndProcess. In the SDL backend, CloseDisplayWindow joins the display thread. That thread destroys the window and then runs SDL_QuitSubSystem(SDL_INIT_VIDEO), which can take a while, so every quit pays that cost even though the process is about to end.

The backend will take a "leaving" flag. When it is set, it waits up to a bounded time for the window to be destroyed and then detaches the thread, leaving video teardown to process exit. If the window takes longer than that, it falls back to the usual join. On my side, I move StopDisplay's body into a private CloseDisplay(leaving) so the position saving and the settings write are not duplicated. StopDisplay passes false, the new StopDisplayForExit passes true, and HonourCloseRequest switches to the exit variant. The main file also gains a leaveWindow handler, and the headless backend ignores the flag. A test should check that settings and the window position are still written on exit, that a second stop is a no-op because of the started guard, and that the ordinary StopDisplay path still joins the thread.